When the Apple Music migrator backs up the old device, it reports library songs whose files cannot be read as phone songs that did not move. A track the library only syncs to the phone is not actually on the phone, and its local file may be missing. It should not be counted as a song left behind. The existing test should cover this case.

The existing test in the IPhoneSongs suite, AnUnreadableSongCountsAsNotMoved, builds a property list with one track whose file is unreadable. It checks that this track counts as not moved when backupOldDeviceWithStatus runs. What it does not pin down is a second kind of track: one that sits in a playlist the library syncs to the phone, has no file on disk, and was never on the phone itself. The migrator probably learns which tracks are sync-only from the phone's sync selection. That selection is keyed by the library's persistent ID and by each playlist's persistent ID. So the migrator needs a way to be given that selection, and it has to leave tracks from synced playlists out of the "not moved" tally.

I am extending the same test rather than writing a new one. That way one library has both cases side by side: the unreadable real track still counts and the sync-only one does not. The plist gains a "Library Persistent ID", a second track at a missing path under Music, and a playlist with a "Playlist Persistent ID" that lists that track. The migrator then receives a sync selection whose "iTunes Library ID" and "playlist persistent id" match. The matching IDs matter. If the library ID did not match, the selection should probably be ignored. The existing ResourceGuard block stays in place, so the new playlist reading must not leak resources either. The assertions should still show exactly one song not moved.